Firmware HEX files that contain a type 03 (start segment address) record are refused by the loader with the same error as an unhandled type 02 record. Some toolchains emit this record, so valid images fail to load. The loader should accept them, with type 02 still refused.

Today the test table expects a file made only of a type 03 record, built with hexRecord from four bytes, to fail with -7. That is the same code that "type 02" and "extended address not hex" get. A type 03 record only carries a start address (CS:IP). It says nothing about where the data bytes go, so refusing the whole file over it is too strict. Type 05, the linear start address, is already skipped, and the "type 05 skipped, wrong checksum" row proves it. I want type 03 handled the same way in the parser, and I will not touch type 02. Type 02 really does change the address of the data records after it, and silently ignoring it would put bytes in the wrong place.

In this test I drop the type 03 row expecting -7. I rename the type 02 row to "type 02, not handled" so it says plainly that refusing it is intended. The parser change still needs a look to check that a skipped type 03 record gets its checksum verified the way type 05 does. A test should show that a type 03 record is skipped and the data records around it still load. It should also cover how a type 03 record with a wrong checksum is treated, probably mirroring the type 05 checksum row.